In the command-line child, only results saved through `child_save` go under their work names for the parent to file. Other writers can still put a result straight into the user's file under its own name. Every result the child writes should go under its work name, whoever writes it.

Localize, old-style localize and Exlocalize must keep working. They write each controller's data, reduce it and then read or look it up again. After the redirect, those steps must still find what the run just wrote, not the file that was there before.

Today `child_save` picks the target itself: `child_result_name(name, init)` unless `reserved_work_name` says the name is a work file. Anything that writes a DES without going through it writes under the plain name. I am moving the redirection down to the write layer. `install_child_hooks` will install a write path map (`install_child_write_paths`), which `replacement_file::open` and `append_whole` consult for every replacement or append. `child_save` then just calls `write_des_file(name, …)`. `handle_suprobs` drops its explicit `child_result_name`. `handle_supconrobs` keeps it, because its nested children read the candidates from that name.

Redirecting writes but not reads breaks any operation that reads back what it wrote. `handle_localize_old` hands `localize_run` the plain controller names. Each controller's control data is written, reduced and read back, so the writes would land in the work file while the reads hit the stale user file. `exlocalize_original` and `exlocalize_quadratic` remove the controller's old file and look for the new one by name, which has the same problem.

I could redirect reads as well, but that would change every load in the child, including inputs that really are the user's files. Instead I pass the work names in. For Localize I build a vector of `child_result_name(loc, 0)` and give it to `localize_run` in its files argument. For Exlocalize I pass `child_result_name(call.controller, 0)`. I still need to check that the map leaves a name that is already a work name unchanged, so it is not redirected a second time.

A test should run localize and exlocalize with a stale controller file already present under the user's name. It should check that the results reflect the new computation and that the user's file is untouched until the parent files it.